Removing a work folder fails on FUSE file systems: it stays behind even though its contents were deleted. Removal should leave no folder and report no error there, as on other file systems, so that leftover folders do not pile up on those mounts.

Today WorkFolder::remove() unlinks the lock file by name while it still holds lockFd_, fileFd_ and fd_ open. It then tries removeEntry on the encoded folder name and calls release() only at the end, following the comment that the lock goes last so no sweep can take the folder first. On FUSE, a file that is unlinked while still open is kept under a hidden name inside the same directory. The folder is therefore not empty when removeEntry runs, and the removal fails. Keeping the lock open until the end cannot coexist with an empty directory there, and deleting FUSE's hidden files myself would be fragile.

Holding the lock that late is not actually needed. Once LockName is unlinked, no sweep can find or take the lock, so I can close fileFd_, lockFd_ and fd_ before removing the folder. release() still runs afterwards, so closeFd probably has to leave each descriptor in a state that makes a second close harmless. That needs a check. The old comment about the lock going last becomes wrong, so it must give way to one that explains the new order and the FUSE behaviour. One edge case: if unlinking the lock fails, removal.error is set and the folder is left alone, but the descriptors are closed anyway, which is fine. In the file-system-full test, the "full from the start" case now expects the message to begin "the output could not be written: ", because with no room even for the work folder the file fails before ffmpeg starts. A test should also confirm that the folder is really gone after remove() and that no error is reported.